When a boot menu file cannot be written, panel 1 ends on a later progress message rather than on the error. The creation job also carries on as though the drive or image were built. The failure reason should stay visible in panel 1 and the report, go into the logs, and end the job as failed, so a broken menu never goes unnoticed.

Right now the syslinux writer's Failed helper shows the error in panel 1, logs it through sink->Log, and reports it when ctx.IsUpdate(). The same goes for ReportMenuFileError. Later files then write their own progress text to the panel, so the error scrolls away. CreationJob::BuildMenus ignores the bool that BuildSyslinuxMenu and BuildGrubEfiMenu return. A plain Log call also can't be told apart from ordinary progress, so nothing downstream can find the reason.

I'll give MenuSink a Failure method that defaults to Log. The error paths will call it instead of Log. A forwarding sink will keep the first failure it sees. I'll rename the body of BuildSyslinuxMenu to an internal Once function. The public BuildSyslinuxMenu will wrap the context's sink in that forwarding sink. On failure it shows the kept reason in panel 1 again, which is simpler than reordering every panel write in the body. The GRUB writer gets the same wrapper. It must also stop printing "built" on failure. BuildMenus combines both results and throws with the first reason. It also appends that reason to error.log.

Tests should check that panel 1's last line is the error, including the file path. They should also check that "Menu EFI built" is never logged after a failure.